Today a printed-return run is built entirely in memory, and only then is the report file written. With box 107 listing tens of thousands of vouchers, the whole report sits in memory at once. The report should be written to its file as it is made, so memory use does not grow with the report. A run that fails must still leave no partial file behind and must report the same technical error.

Right now GeneraReporte runs GeneraDeclaracion into a QBuffer and returns the bytes and the page count, or nullopt after calling avisa with the ErrorTecnico message or the std::exception text. ImprimeReporte then hands those bytes to files::writeWhole. The buffer is the cause: its size grows with the number of vouchers. I plan to use the writeWhole overload that takes a producer writing into a QIODevice. It stages the file, keeps the old file if the producer throws, and passes the exception on. So ImprimeReporte can call GeneraDeclaracion straight into the staged file and capture hojas by reference. I keep both catch blocks, wrapped around the writeWhole call. One alternative is to keep GeneraReporte and stream its output into a temporary file myself, but that would duplicate the staging that writeWhole already does. GeneraReporte then goes away, and whatever calls it, benchmarks included, needs a look and a move to ImprimeReporte.

In this test the tax-unit and box-171 cases now go through ImprimeReporte with a path inside a QTemporaryDir. The test should pin down three things. `completo` is false. The single shell message is still "Error Técnico : ( 13) No coinciden los tipos". No file exists at the path afterwards, because a failure partway through must leave nothing behind. The valid case should still produce `completo` with no messages. Because this run writes the file, the valid case comes last, after the "file does not exist" checks.